Kept recovery copies can be matched to the wrong directory. A folder of copies is tied to a directory by device and inode. When a directory is deleted and a new one gets the same inode at the same path, the old copies are offered or removed against the wrong files. A remount that changes the device number makes a fresh folder and strands the old one. A second editor can also see a just-made session folder before its lock is held, take it for dead and delete it. Finally, when more copies qualify than can be offered, the newest ones may be dropped.

Today a directory folder is named WORD-dDEV-iINO. `DecideCopy` takes a folder for another directory's only when the inode differs, or when both the device and the path differ. So a deleted and recreated directory that gets the old inode at the old path passes. Its dead session's texts are then offered against unrelated files, or removed because "the files hold every text". `DirectoryFolder` matches on device and inode together, so after a remount it ignores the existing folder and makes a new one. The device number is weak evidence both ways. I want something that names this particular directory.

The birth time does that. I read it with statx and STATX_BTIME, and treat a missing mask or a zero as unknown, since some file systems answer 0 for every file. A new folder gets a "-bBIRTH" suffix when the birth time is known. `DirFolderId` accepts the suffix as optional, so older folders still parse, and it refuses values above the signed 64-bit range. The comparison becomes three-valued: same, differs, or unknown (either side missing). A folder counts as the directory when the inode matches and the birth time matches. When the birth time is unknown, the inode plus the noted path decide. I drop the device entirely. I put this rule in one helper so that `DecideCopy` and `DirectoryFolder` cannot drift apart. `DirectoryFolder` is stricter: when the directory's birth time is known, it reuses only a folder that names that same birth time. New copies then always land in a folder that carries it, while old suffix-less folders are still reviewed through the path. `NotedPath` has to move above the new comparison helper, and `RemoveRecovery` must follow the new `DirFolderId` signature. The legacy folder is judged with birth unknown. Callers still need a look: `MixDirectory` needs `birth_ns` filled from the new birth-time reader, and `KeptCopy` loses `same_device` and gains `birth`.

The lock race comes from `OpenOwnSession`. It creates the session folder with mkdir, and only then creates and flocks the lock file. In between, a reviewer can find the lock present but free, judge the session dead with nothing differing, and remove it. I could hold some global lock instead. It is simpler to build the folder under a name no editor treats as a session, ".HOST-PID.new" inside the directory folder, take the lock inside it, and rename it into place with RENAME_NOREPLACE. The review probably fails to parse a pid from that dotted name and skips it, which I should confirm. Before mkdir I clear any leftover lock and folder from a dead editor that had our pid. Where renameat2 returns EINVAL (NFS), I fall back to lstat then rename. That leaves a window only for a dead process with the same pid. EEXIST and ENOTEMPTY both mean the name is taken, so I bump the time and retry, at most 100 more times. On failure I close and unlink the lock and remove the temporary folder. `DirectoryFolder` now runs inside the mkdir retry, so a folder removed by another editor is remade, with up to three retries on ENOENT.

For offers, `ReviewKeptCopies` stops filling once `count` reaches `max` and sorts only afterwards. That can keep old copies and lose newer ones. I switch to inserting each offer into place, newest first, shifting the older ones down and dropping whatever falls off the end. `count` then grows past `max`. Callers should be checked for that, because they may assume the count is capped.

Tests should cover the `DecideCopy` table: birth same, differs and unknown, crossed with path and inode. For example, unknown birth with the same path offers, while a differing birth at the same path and inode leaves the copy alone. A test that wraps flock can let another editor review the state folder just before the lock is taken, and check that the new session survives. Another should check that with more than `max` candidates, the newest ones are offered, in order.